The setup table window can write its settings into the detector and print them, but it cannot keep them in a file or bring them back from one. A technician who has tuned a detector has no way to store that table on disk and reuse it for another unit, or to check it later. The window should offer saving the table to a file and loading a saved file, using the system's own file dialogs. Loading must only accept an existing file, and nothing may happen if the window closes while a dialog is still open.

The dialogs layer already has SaveFileName. It builds a QFileDialog as a child of the owner, sets AcceptSave and WA_DeleteOnClose, connects fileSelected to a lambda that calls `chosen` with a non-empty path, and opens the dialog without blocking. There is no open counterpart. The setup window's new Load button needs one: a way to pick an existing file that starts in a given folder. I am adding OpenFileName to the Dialogs interface with a default that does nothing, as SaveFileName already has. I am also giving it an override in QtDialogs and in ScriptedDialogs. The scripted version records a DialogCall of kind OpenFileName, with the folder in defaultText and the filter. It then takes a scripted answer from a queue.

I don't want two near-identical copies of the Qt code, so both public calls go through one helper in an anonymous namespace that takes the accept mode. When the mode is open, the helper sets the file mode to ExistingFile, so a typed name that doesn't exist cannot be chosen. While I'm in here I am changing the connection in two ways. The context object becomes the owner rather than the dialog. The connection also becomes queued. With that, whatever follows the choice runs after the dialog has closed: a message box or a file write won't appear on top of a dialog that is closing. If the owner is destroyed before the queued call is delivered, Qt drops the call, so `chosen` never reaches a dead window. An empty path still does nothing.

The queued delivery means any tests against the real Qt dialogs have to process events before they check the outcome. Scripted tests should check that the open call is recorded with the right title, folder and filter. They should also check that `chosen` runs only when a non-empty answer is queued, and that Cancel leaves the table as it is.